When the glue generator or the Travatar extract converter reads a rule table in blocks and the input is a gzip file cut short, the lines read before the failure can be lost: they never reach the loop, so the block path behaves worse than the line-by-line path. Reading should only hand over bytes the lower layers produced whole, so everything before the break is processed before the error surfaces. This should also work when a progress view wraps the input.

Right now `glue_rulegen` opens its input through `open_tool_input` without saying whether it will read blocks. Only later, inside the try, does it look up `records.TravatarRecord` and decide between the block path and the line loop. `BlockLineReader` then calls the stream's `read(size)` with a fixed 1 MiB block, or `readinto` when `block_read_into` is set. On a buffered stream, one such read gathers from several reads below. If a later one fails, as a truncated gzip member does, everything gathered is dropped with the exception. So labels from the lines gathered in that read before the cut never get added. Shrinking the block would not fix this, because `read(size)` still gathers.

The fix is to let the input be opened knowing that blocks will be read. I move the record-class check ahead of `open_tool_input` and pass whether the class is the one in `g_travatar` as the new argument. The converter passes `!options.through_records` the same way. `open_tool_input` can then open a path itself, hand the stream to the view, and build a `BlockSource` for `BlockLineReader`. That source reads the stream's `readinto1`/`read1` (at most one read below per block, 64 KiB), or, through a progress reader, `read(len(peek(1)))` of what the stream already holds. Both callers switch to building `BlockLineReader` from `input.blocks`.

A line the records core refuses should still raise the record class's own error. I put that in a shared `raise_record_error`, and it still needs a check that it keeps the behaviour of the old inline code. A test should cut a gzip rule table mid-member and check that the lines before the cut are processed before the error, both with and without progress. It should also check that a replaced `TravatarRecord` still takes the line loop.